Only the cash book is checked against long texts: club data at its database maximum, ten-digit accounts with 80-character names, 20-character vouchers. Every other bookkeeping evaluation can still print cut-off or overlapping text and no test notices. The reports in question are account statement, booking lists, monthly sums, annual report, trial balance, income/expense comparison, asset list and depreciation plan. Every evaluation should be held to the same standard, on every page. Each text must fit its box, no two boxes may overlap, and the long values must appear whole. Treasurers with long club names and account texts rely on these prints.

Today the test CashBookGivesItsLongestTextsTheRoomTheyNeed inserts one account of ten digits with an 80-character name and books a 20-character voucher. It fills the client's name, street, city, tax number and tax office with long strings and prints only Kassenbuch. It then checks page 0 alone. The expected strings must each appear as one item. Every non-empty text item's textHeightMm must fit within its rect height plus 0.01. No two text rects may intersect by more than 0.01 in both directions. It ends by reading the PDF text for "Erstattung 20,00" when one is available.

The gap is coverage. The other evaluations draw from fields the cash book never touches: tax code, account group, booking text, group descriptions in T_KONTENGR, the areas and positions of the income/expense list, and asset inventory numbers and texts. A layout that truncates any of these passes unnoticed. So I want one test that builds a single dataset with every such field at its column limit and runs it through all the reports. The fields are tax code and group of 10, booking text of 100, and the long area and position texts. Writing a separate test per report would repeat the setup, so a table of cases is the clearer form. Each case holds the report name, a callable that prints it, and the texts that must appear whole.

For data I need a money account ("G") and an expense account ("A"), both with STCODE, KOGRUPPE and an opening balance. The booking goes in through P_F_WRITE_BUCHUNG so the tax code and booking text come along. CreateGroupsForYear runs inside UnitOfWork, and I lengthen group '1's ART. I add area 9 in T_EALSTDEF with an income and an expense position, mapped in T_EALSTKTO. An asset goes into T_ANLAGEN and is read back with ReadAsset for the depreciation plan. The client becomes a reference into m_bu->aMandant rather than a copy. The list and monthly-sum reports built through TfBuchungen or TfKonten read it from there, and Kassenbuch needs the same values. The context then comes from printContext() instead of being constructed by hand. I also shorten the street and city a little, probably to fit those columns.

The edge cases are multi-page output and reports that refuse to print. The checks therefore walk every page. Each case asserts that exactly one new report was shown. On failure it reports the prompter's last message, so a refusal explains itself. The printed title is compared with the case name to catch the wrong report being produced. The asset reports carry no club header, so their expected texts are only the inventory number and asset text. The EA comparison prints the area with its number in front, so I expect "9 " plus the area. The BUCHUNGSLISTE variants take an account argument; I pass "1400" as a neutral account.

The old PDF content check only applied to the cash book, so I drop it. Instead, setting QEL_REPORT_SAMPLES calls pdfText for each report, which gives someone a way to look at the prints by eye. The test needs new headers: the asset reports, TfBuchungen, and algorithm, functional and tuple. It probably also relies on printContext(), prompter() and the TfBuchungen and TfKonten print methods being reachable from the fixture. I still need to check that those exist with the signatures I call.

The test should pin down three things for every listed report, on every page. Each named long value is printed whole as a single text item. Every text fits its box height. No two text boxes overlap.